Checksum lists in SFV form, with "name CRC" lines and ';' comment lines, can't be verified today. The reader handles only GNU, BSD-tag and separated lines. The reader should accept SFV lists, whether they are named as SFV or just contain SFV comments. Names that begin with hexadecimal digits must not be mistaken for digests.

Today the reader's Next hands each line to ParseChecksumLine with only the separator. Blank lines and '#' lines come back skipped, and everything else is tried as GNU, then BSD, then separated. An SFV line (a name, a blank, then eight hex digits) fits none of these. A ';' comment reads as malformed. Once the parser can try SFV last, ordinary lists keep their current reading. That order is wrong inside a real SFV list, though, because a name starting with a run of hex digits could read as a GNU digest.

So the reader needs to know it is reading SFV. I'm adding a constructor flag that defaults to false, so existing callers don't change. The caller probably sets it from the list's name. Next also switches the flag on when a skipped line comes back marked with the SFV form, meaning a ';' comment, and it stays on from that line onward. Lines before that comment are still parsed the ordinary way. That's an edge case I accept. Tests should pin down that a ';' comment flips later lines to SFV-first parsing, and that a hex-prefixed name in an SFV list reads as the name. The round-trip check should include SFV lines too.